The pixel-memory allocator is registered as ImageMagick's allocation hooks, and those hooks can currently let a C++ exception escape into ImageMagick. Under memory pressure that aborts the process. Any failure inside the hooks should instead reach ImageMagick as an ordinary failed allocation, or as a free that is quietly absorbed.

Right now Acquire and Relinquish just forward to Take and Give. Take records each new mapping in m_inUse with a map emplace, and Give pushes the block onto m_parked, a vector. Either step can throw bad_alloc, and taking m_lock can throw too. TrimParked then builds a temporary vector of the kept blocks, so even ImageMagick's free path allocates. An exception passing through ImageMagick's C frames is undefined and in practice ends the process.

I will mark both hooks noexcept and have each catch everything. A failed acquire returns nullptr. A failed relinquish leaves the block mapped. If recording the mapping fails in Take, the fresh mapping gets unmapped and nullptr is returned. If parking fails in Give, the block is unmapped immediately rather than leaked. I will rewrite TrimParked to compact the kept blocks to the front of m_parked in place instead of allocating a second vector, which lets it be noexcept honestly; UnmapParked also becomes noexcept.

The same rule applies to the other C callbacks: libcurl's writers and progress function, and the dl_iterate_phdr visitor. A test should inject bad_alloc during tracking and during parking, then check that Acquire returns nullptr and that nothing escapes or leaks.